The application links Qt Positioning and Qt HTTP Server directly, so both load at start even when no NMEA file is played and no local page is served. They should load only on first use. When a module or one of its functions is missing, that should fail cleanly with a line in the system log, not a crash. Stopping location updates must also guarantee that no later fix arrives.

Today LocationService::startSource builds a QNmeaPositionInfoSource in simulation mode, connects positionUpdated to deliver, and stopSource calls stopUpdates. LocalPageServer::baseUrl builds a BoundedHeadServer and a PageHttpServer in place. I am moving each behind a module: "positioning" exports a play function and "pageserver" a start function. The headers keep only the function-pointer types and symbol names, and hold m_source and m_server as plain QObject pointers. The alternative, forward declarations plus an optional link, would still tie the binary to those libraries. Resolving a symbol at runtime lets the rest of the program run without them. If resolution fails, startSource deletes the file and returns, and baseUrl returns an empty string. The resolver itself has to log why, since callers only see null.

Stopping changes too. There is no stopUpdates on a generic QObject, so stopSource calls disconnect and deleteLater. A tick already running may finish, but nothing should be delivered after that. Whether the module routes delivery so that this is enough probably still needs a look. The NMEA test should pin it down: after reset, keep processing events for 1500 ms, past the second sentence a second later, and expect lastFix to stay empty. A separate test resolves the real play symbol. It then clears the log, resolves a missing module and a missing function in a loaded module, and expects null for both and exactly two log lines: "module nowhere not loaded" and one that contains "has no lumo_no_such_function".